The probe tool can only inspect .kvz images and scan disk images; it cannot look at PNG preview files. Add a preview-png subcommand that reads a preview PNG and can write it out as PAM, skip gamma handling, re-save it, or write it interlaced, so previews can be checked from the command line.

Right now the tool's main entry point dispatches through a static Commands table, which has entries for "image" and "scan". Each entry pairs a name and a usage string with a handler, and those handlers are declared in ProbeCommands.h. The table probably also feeds PrintUsage, and the header comment lists the command lines by hand. Adding a tool means adding a table row, adding a line to that comment, and writing a handler that has the same signature as RunImageCommand and RunScanCommand.

I am putting the PNG logic in its own PreviewPng.h/.cpp and declaring RunPreviewPngCommand in the probe namespace, rather than growing ProbeCommands. That keeps the decoder separate from the kvz code. The usage string has to match the options the handler actually parses: FILE, --pam OUT, --no-gamma, --save OUT and --interlace. The build files still need a look so the new source gets compiled. Tests should confirm that a missing FILE or an unknown option exits with status 2 and that a bad PNG exits with 1. They should also confirm that a --save followed by a re-read gives back identical pixels, with and without --interlace.